The radio buttons module discards every echo it still expects whenever any outside value arrives. This hides whether the host really echoes what the module sends. Echo tracking should stay accurate for this module, and its timing and teardown tests should still pass under that stricter tracking.

Today the test base offers forgetOwnEchoes, backed by EchoRecord::clear. It wipes every pending pin, on the idea that some module treats any value from outside as the end of all echoes in flight. The radio buttons module probably relies on this. The cost is that a missing or wrong echo from the host can never show up as still expected for it. I am dropping the helper and clear() altogether, so no module can reach for the blanket reset, rather than keeping it around unused. Any caller of forgetOwnEchoes still needs a look so it no longer depends on it.

With echoes no longer forgotten, two tests have to match real behaviour. In RadioButtonHostPinCounts, delivering INT_MIN on kValue, with lights(0, 4094), moves ahead of the button presses on 4095, 4096 and INT_MIN instead of coming last. In the "radio buttons" entry of doomed(), the trigger sets pin 2 to 1.0 instead of pin 3, probably because pin 2 is the one that actually provokes a send. The tests should confirm that expected() drains to zero only through genuine echoes.